The "Service tools" menu offers only "Reset settings". There is no way in the application to bring an older-structured database up to date, to check a database against the expected structure and write a log, or to merge or add the records of one database into another. Users need these three tools reachable from the menu, each with a status tip that explains it.

Today CMainFrame::CreateMenusAndToolbar builds the "&Service tools" menu with a single "Reset settings" entry, wired to OnResetSettings. The constructor registers a panel factory for the start panel and nothing for maintenance work. The core service code for merge, structure check and structure update probably exists elsewhere; the benchmark includes MergeDatabasesNC, StructureCheckNC and StructureUpdateNC headers. What is missing is a way to reach it from the main frame. I want three menu actions, placed above "Reset settings", each with a status tip in the same style as the existing one.

I don't want CMainFrame to know each service panel class. The frame already creates panels by name through a registration lambda. So I add a gui/service/ServicePanelsNC.h header with two functions. RegisterServicePanels(*this) runs in the constructor after the existing registration, so the names exist before any menu action can fire. OpenServicePanel(*this, name) opens a panel by its class name string: "CUpdatePanelFormViewNC", "CCheckPanelFormViewNC" or "CMergePanelFormViewNC". The cost is that a misspelled name only fails at run time. A test should check that each of the three names resolves to a panel after registration. It should also check that triggering each action opens a panel in the MDI area and leaves the tools menu action reference (m_toolsMenuAction) unchanged. I still need to look at whether opening a panel that is already open should reuse the existing window.